The service can only serve plain HTTP and plain WebSockets, so anyone deploying it needs a separate TLS front to get https and wss. It should be able to serve TLS itself when given a PEM certificate chain and private key, and refuse to start if only one of the two is supplied. Alongside the room relay, it also needs a peer relay that shares the same port number over UDP.

Today MivoService::listen hands host and port straight to QHttpServer::listen, so only cleartext TCP is possible. RoomRelay registers its own "/v1/room" route on the QHttpServer and drains newWebSocketConnection itself. A second WebSocket user would then compete for the same pending-connection queue. So I want one object, a WebSocketDoors, that owns the upgrade hand-off and dispatches each socket by path. RoomRelay then takes a socket in _accept, and a new PeerRelay can open its own door. Both are built after doors_ in the member order, which the header has to match.

For TLS I build the listener myself. With a ServiceTls it comes from tls->listener(); otherwise it is a plain QTcpServer. I call listen on it and, on failure, return 0 as before. On success I read the real bound port, which matters when port 0 was asked for, and hand the listener to server_.bind. The peer probes take the UDP port of the same number. If that port is taken, I still return the bound TCP port but write a warning to stderr, since the service works without public addresses. main loads the certificate and exits on a load error. Tests should pin down that requesting port 0 gives a real bound port, that a taken UDP port does not fail listen, and that /v1/room still reaches the room relay.